Report labels used to name a file with the root as the user spelled it, for example "./pkg/m.py" when scanning ".", and on Windows with backslashes. They now name it "pkg/m.py". Accept rules in the config were often copied from the old labels, so they stop matching and findings people had accepted come back. Accept texts written in the old form should keep suppressing the same findings. A leading "./" at the start of the text or of a word should count as absent, and Windows backslashes should count as forward slashes.

Today `apply_triage_suppression` copies the configured `accept` rules straight from the config. Matching then uses `any_occurs`, which does a plain substring search of each accept text in a label. Labels have changed so that a file is written relative to the root's stored name, with forward slashes. An accept text such as "./pkg/m.py" or "sub\\m.py" is no longer a substring of any label, so old rules stop suppressing silently. Rather than teach the matcher about two label forms, I will normalise the configured texts once, when they are read. The labels stay as they are, and `is_suppressed` and `any_occurs` do not change.

I will write a small `accept_text` that walks the text. On Windows builds, gated on `kPreferredSeparator == '\\'`, it turns '\\' into '/'. It drops a '.' followed by a path separator when that '.' starts the text or comes right after a space, because texts often hold several words and each may be a path. I check the separator with `is_path_separator`, so I need the include of util/path_components.h. A '.' in the middle of a word, like "a./b" or "../x", is left alone: for "../x" the first '.' is followed by '.', not a separator. The second '.' is not at a word start. `accept_rules_of` builds a new `AcceptRules` with each key kept and each of its texts passed through `accept_text`. I call it where the strict config is read, so the config object itself is not changed.

Tests should check that "./pkg/m.py" suppresses a finding labelled "pkg/m.py", and that "foo ./bar" matches "foo bar". They should also check that "../x" and a mid-word "./" stay unchanged, and that backslashes match on Windows only. It still needs a look whether other places read `accept` and need the same normalisation.